Building a record line for the data log does more work than it needs to. Each measurement produces a line, and today every field becomes its own temporary byte array, gets a ";" glued on as another temporary, and is then concatenated into the line. The date and time go through several more temporaries each. At high sample rates this churn adds up on the logging path. I want record lines built with far less allocation and copying. The output must stay byte-for-byte the same: the same headers, fields, separators, ";" terminators and "\r\n". DateText and TimeText must keep working as they do now.

Right now RecordFields starts with an empty QByteArray. For each ticked column it evaluates an expression such as DateText(clock) + ';' or Number(recordNumber) + ';' and appends the result. Number wraps QByteArray::number, so every integer becomes a fresh heap-backed array. DateText joins five of those pieces with operator+, and TimeText joins seven, so each step can produce an intermediate. Value calls protocol::FormatFixed and converts the QString it returns with toUtf8, which is another allocation. The final line + "\r\n" makes one more copy. None of this is wrong, but it runs once for every measurement, and most of the cost is temporaries that exist only to be copied into line.

The fix I want is to write directly into the one output buffer. I'll add small helpers that take the line by reference: one for integers, one for formatted values, and one each for the date and time. For integers I'll use std::to_chars into a 16-byte stack buffer and append from that. The value range is int, so at most eleven characters including the sign fit easily, and base-10 to_chars output matches QByteArray::number for int, negatives included. That matters because the log format must not change. I'll also reserve 128 bytes up front so the usual line grows without reallocating. This is a hint, not a limit, and a longer line still just grows.

For values I'll still call FormatFixed and toUtf8 and append the result. That leaves two temporaries per numeric field. Removing it would mean reimplementing or changing FormatFixed, which belongs to the protocol code and may have other callers. That needs a look before I touch it, so I'll leave it alone for now. The precision and decimal arguments stay as they are: 8 and 2 for tens, counter and analog, and 1 and 0 for the two relays, with the separator passed through.

To avoid repeating the "if ticked, append field, then append ';'" pattern eight times, I'll use a local lambda. It takes the column and an appending callable, returns early if the column is not ticked, and otherwise runs the callable and adds ';'. The column order stays Date, Time, Number, Tens, Counter, Analog, Out1, Out2, as now. Every ticked field still ends with ';', the last one included, and "\r\n" is appended in place before returning the line.

DateText and TimeText are public and probably used elsewhere, maybe for display or the header row. They keep their signatures and simply call the new in-place helpers on a local array. That keeps one source of formatting for both paths, so the day-month-year order with '-' and the hour:minute:second:millisecond order with ':' cannot drift between them. Fields stay unpadded, as QByteArray::number produced them. I need to add the charconv include.

A test should compare RecordFields output with expected strings for several column selections: all ticked, none ticked (which gives just "\r\n"), and a sparse mix. It should cover a negative record number, zero, and a large int near the maximum. It should cover both ',' and '.' as the separator, and relay values of 0 and 1. It should also check DateText and TimeText on a clock reading with single-digit parts, to pin down that nothing gains zero padding. If there are existing expectations from before this change, they should pass unchanged.